Alert windows do nothing with their configured actions today. A new alert plays no sound, does not raise its window and sends no symbol to a link list. Clicking or double-clicking an alert does nothing, and the "Actions..." button does not open the Actions dialog. The alert actions should work end to end. They should be queued as alerts arrive and carried out when the application is idle, so that a burst of alerts raises its window once and does not interrupt a modal dialog.

Today NewAlertActions, SelectedAlertActions, EditWindowActions, ProcessPendingActions and BringWindowForward are all empty. The header says so, and the alert window already calls them at their real call points. The design I'm writing down in the header keeps the alert handlers cheap because alerts can arrive in bursts. Sounds go straight into the sound window's queue. Symbols go to their link list's pending symbols through the connector window. Raising is only marked on the form, with a global flag so the idle step can skip its work on most iterations. The idle step then starts the next sound, unless the Sound Setup dialog is open. It raises each pending window once per burst and skips raising while a modal dialog is up, but it still sends the queued symbols. It also brings the connector window up when a list has no linked program. The other way would be to act immediately in the handlers, which would raise a window once per alert and play over dialogs.

For selection, only a send acts at once, and the choice between click and double-click decides which action runs. An alert can ask to skip the on-each-alert actions. BringWindowForward restores the application and the main window first, then shows the target in the normal state and keeps it on its monitor. Tests should cover several things. The default actions send only on double-click. A burst raises the window once. A modal dialog drops raising but not sending. Sounds wait while suspended. A record with a missing action falls back to the first default. The idle hook runs on its own.